Every SDK-host test file declares its own list of plug-in bundles, with the same #ifdef'd Ombrel and Qelo Tone paths, and repeats the same load-and-find-effect steps. The lists have already drifted: one keeps a const char* path, another a std::string path plus rule-breaking values. The tests should share one bundle list and one loading step, so adding a product or changing how bundles load happens in a single place.

In the non-finite-values test I define a local Bundle with just a name and path, then build a static list under OMBREL_VST3_PATH and QELO_TONE_VST3_PATH. Each loop loads the module, asserts on module.getError(), and asserts findAudioEffectClass. The session-state test has its own Bundle with extra ruleBreaking pairs, and makeSessions and StressRound take that type. That is two definitions of the same thing. I move them into a shared header, SdkHostBundles.h, which offers sdkHostBundles() returning SdkHostBundle entries, plus a loadEffect(bundle, module, classInfo) helper. Both test files include it in place of Vst3Module.h.

Each file could keep its own list and just share a loader. I reject that, because the product list is what drifts. So the shared type has to carry ruleBreaking, which the session-state test still reads. The non-finite test simply ignores that field. One thing to keep: the load error text now has to come out of loadEffect, probably as a gtest failure message, or a bad path stops showing why it failed. The non-finite and session-state checks themselves do not change. The test to run is the existing suites, once with each path defined and once with neither.